Restoring the stored tree at startup is done inside FolderModel itself. The model class also carries the id tables, row bookkeeping, disk following, probing and the walk. That makes it hard to read, hard to test piece by piece, and easy to break when one concern touches another's state.

I want the restore from the store to become a self-contained part that works through the tree, the row-edit notifications, the step queue, the disk follower and the probe requests. Its behaviour must stay exactly as it is. Restored rows should still appear in blocks, keep their stored ordinals, and be followed and probed as before.

Today the restore lives in FolderModel as member functions: rebuildStep, startNextStoredRoot, restoreRows, forgetUnplacedEntries and restoreItem. They reach straight into the model's internals. startNextStoredRoot bumps rootOrdinal with qMax, calls newId and registerItem, and appends to roots between beginInsertRows and endInsertRows, with attach in the middle. restoreRows calls beginInsertRows on indexOfId(folderId) and attaches each restored child. For folders that isFollowable accepts, it calls followRestoredFolder. restoreItem writes into records[id] and calls requestJobs directly. Each step is driven by post(RebuildFromStore).

The problem is structural. The other pieces of the model are already being split out. Row bookkeeping (rootRow, rootEntry, attach, renumberRows) moves out of FolderModel into a tree object, the disk-following code becomes DiskFollower, and the walk becomes FolderWalk. The restore is the last large piece that still assumes it is FolderModel. So I turn it into StoreRestore, which holds references to the tree, the edits, the steps, the probes and the follower, and say nothing else about where it lives.

I map each call to the collaborator that now owns it. Ids come from ItemTree::newId and ItemTree::itemKey, registration goes through tree.registerItem, and records through tree.record(id). The ordinal bump becomes tree.keepRootOrdinal, which is presumably the same qMax. I still need to confirm that. Jobs go through probes->requestJobs, and following goes through follower->isFollowable and follower->followRestoredFolder. Steps are posted with steps.post.

Row announcements are the delicate part. Today the root insert computes row = roots.size() and brackets the append and attach. I could have StoreRestore compute indexes itself, but that would drag the QModelIndex machinery back in. Instead an edits object announces appends by parent id and count. beginAppendRows(0, 1) around tree.appendRoot covers the root. appendRoot must attach the root at the new last row, the way the old attach(root.rootId, 0, row) did, and I need to check that it does. For child blocks, beginAppendRows(folderId, count) replaces the explicit list->size() … list->size()+count-1 range. That matches because each child is appended at list->size(). I also hoist pathOf(id) into a local, so it is computed once per child instead of up to twice for a folder and not at all for a file; the result does not change.

Edge cases stay as they were. The early return while readingStore holds still applies, and so does the requeue when tree.growIdTablesAhead() reports growth. forgetUnplacedEntries still runs when the root entry has vanished or no folders are left, and a folder with no child list still yields a count of zero. The header includes change with the move: diskfollower, itemprobes, modelhooks and storerestore come in, and foldermodel goes. FolderModel has to construct StoreRestore, wire it to the tree and follower, and route RebuildFromStore to it. Whatever deferUntilRestored checks must now ask StoreRestore whether a restore is still running.

A test should restore a stored group and check several things. Rows must arrive in blocks of at most kRowsPerInsert, with rowsInserted ranges that match the final child counts. The root must keep its stored ordinal. Followable restored folders must be followed, while the picture directory and over-deep paths must not be. Each media type must request the same jobs as before: a video with no stored img asks for a thumbnail and a probe, and an office file with an img completes without jobs. Unplaced entries must still leave the store.